On Wayland the slideshow window shows its frames in one of two ways. With a graphics card it composes them with the controls in an OpenGL widget. With a software renderer it reads each frame back and paints it. Both are costly every frame, and the choice needs a throwaway context just to probe the renderer. Wayland should present frames the cheap way X already does, as a surface of their own. The two current ways should remain only for a developer to force and measure.

Today WaylandFramesChoice::choose takes the forced value of LUMIVANE_WAYLAND_FRAMES plus a probe callback. If nothing matches "composed" or "read-back", it calls the probe, which builds an offscreen context in the default format. A software renderer then gets ReadBack and anything else gets Composed. Composed costs a software renderer two passes over the whole window per frame, and ReadBack costs a copy through the CPU. On X the scene is a child window that the compositor stacks with the window. On Wayland a subsurface can do the same job, so that should be the default. The probe, its std::function and the optional RendererReport it returns then have no purpose, and the header's includes of edgesmoothing.h and <functional> go with them.

I'm adding a Subsurface value and making it what choose returns for null, empty or unrecognised input. "subsurface" itself is accepted too, and "composed" and "read-back" stay case-insensitive. The catch is that Wayland cannot keep the controls above the subsurface as native windows the way X does. So the surface needs a subsurface presenter that is still a ChildWindowPresenter, and the window must draw the controls' images over the scene. That touches SlideSurface, which gets drawsControlImages, and the main window. The test should pin down Subsurface for nullptr and for junk like "sideways", plus the forced Composed and read-back values regardless of case.